Today the handlers that keep deadlines each hold their own clock, and the sequencer has to find each of them by concrete type to give it one. Each also checks for board replies in its own way. Any handler in the chain should take the shared clock and wait for replies in one common way, so that a fuzzer's clock and the product's reply timeout reach every handler, including ones added later.

In the current-instruction handler, TGestInstCourante keeps a private now_ that defaults to THandlerClock::now. SetClock replaces it, and ClaimDelay and Delay measure deadline_ against it. ReplyReady only asks the buffer whether ResponseReady is true, with no timeout, and LoaderLineArrived only scans for LineEnd. The sync handler and the boot-loader handler copy the same clock member and setter, and TSequenceur::SetHandlerClock uses dynamic_cast on each concrete type to reach them. A handler that is appended later never gets the clock. My plan is to move the clock and the reply wait into the TGestProg base, so the sequencer can call SetClock and SetReplyTimeout on every handler in the chain. After that change, what remains here is the deadline_ member and calls to the base's Now, AwaitRecord and AwaitReply.

ReplyOfType and the type-check sites move from ReplyReady to AwaitRecord. LoaderLineArrived waits through AwaitReply and treats only rwANSWERED as arrival, so a missing reply is probably handled by the base instead of spinning. SetSyncClock goes away. A test should drive a fake clock through SetHandlerClock and check that the delay instruction ends on it. It should also check that a board that never answers times out once the timeout from Begin is reached.